When a playlist is open in Orvanta and another program rewrites its file, saving from Orvanta silently overwrites the other program's version. Saving should notice that the file on disk is no longer the version the document read. If the document has no unsaved edits, it should take the other version and leave the file alone. If it has edits, the user should be asked. Keeping their own edits saves over the file, and the other version is kept as a conflict copy beside it. Taking the other version discards the edits. No one's work should be lost without a choice.

Today `Document::saveToURL` writes through a `QSaveFile`, which renames over the target once every byte is on disk. That protects against a half-written file. It does nothing about another writer: whatever is on disk at save time is replaced. `readFromURL` opens the file with a plain `QFile` and keeps no record of what it read, so the document cannot tell later whether the file still matches.

The fix is for the document to remember the disk version it last read or wrote: the path, an identity of the file, and a SHA-256 digest of the bytes. An in-place save, meaning the same path and not a SaveTo, then compares the file against that record before writing. I also want reading and writing to go through one helper that reports the identity, so the record and the check agree. That helper is probably `SafeFile`, which the new full-disk tests already use. Identical bytes need no write at all.

On a mismatch there are two cases. If the document has no edits, it adopts the other version. If it has edits, it asks the presenter. That needs `askResolveFileConflict` on `Presenter`, implemented in both `WidgetPresenter` and `RecordingPresenter`. "Keep mine" must first copy the other version to a sibling named like "shared (conflict …).txt", keeping the extension, and only then write. "Take theirs" reloads and clears the change count. `setFileURL` should also start watching the file.

The existing test that checks no temporary file is left behind should list hidden files too, since a hidden temporary file would otherwise slip past it. The new test should cover three things:
- An unedited save takes the other version and asks nothing.
- An edited save asks exactly once, writes the user's text, and leaves a conflict copy holding the other version's bytes.
- Answering TakeTheirs replaces the text, clears the edited state, leaves the file untouched, and leaves exactly two files in the folder (the playlist and the earlier conflict copy).